The desktop snapshot tells only each screen's full size. It does not say how much of it windows may use once panels and docks are left out. Because of this, tall pictures open in a main window that runs off the bottom of the screen. The snapshot needs to report each screen's usable area so windows can be sized to fit.

Today the snapshot records each display's X, width, height, depth and frequency, and it returns 0 for any index outside the snapshot. Nothing in it describes the work area. A caller that sizes the main window for a tall picture has only the full screen height to check against, and that height includes the taskbar or dock. So I'll add the available rectangle (x, y, width, height) to each record. It is filled in from the platform when examineDesktops runs, stored the same way as the other fields, and read through index-checked accessors that also return 0 out of range. I'm keeping it in the snapshot rather than asking the screen on the fly, which stays consistent with the other desktop queries.

In this test file I want to pin down two things. First, out-of-range indices give 0 for the available height and width, matching the existing checks. Second, for display 0 the four values equal QGuiApplication::primaryScreen()->availableGeometry(), assuming index 0 is the primary screen. The available height should also be positive and no larger than desktopHeight(0). The start-up code that fits picture windows to this height is tested elsewhere.